The instance-lock class in the ocelis namespace doesn't follow the project's naming convention: type names should have a T prefix and data members an F prefix. The lock's class, its state enum and its file-descriptor member need renaming to match. Sibling classes such as the hand-over server and the Qt synchronizer need the same. Every caller should be updated so the code builds and behaves exactly as before.

Right now InstanceLock keeps the descriptor in fd_ and exposes a nested State enum with the values First, Second and Failed. Acquire opens the file with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking flock. If the flock fails with EWOULDBLOCK it returns Second, EINTR is retried, and any other error gives Failed. The destructor closes the descriptor. None of this logic has to change. I'm only renaming the class to TInstanceLock, the enum to TState and the member to FFd. The enumerator names stay as they are, and so do Acquire and Owned, because they are functions and the convention covers types and fields. I'll mark the renamed class's copy operations deleted, the same as now.

The rename only holds if every reference moves with it. That means the definitions in the source file, the startup code in RunOcelis that compares the result with the Second value, and the fork-based test. THandOverServer (with its THandler alias and FFd) and TQtSynchronizer (with TCall, TState and FShared, FContext, FGuiThread) get the same treatment, and callers such as RunOcelis, which calls TQtSynchronizer::Install, have to be updated too. Other users across the project still need a search. The existing tests are the check: they should compile against the new names and pass unchanged, and the lock test should still see Second while the child holds the lock and Owned() false for the second holder.